Rewriting a scan after speck removal or cropping has three problems. A black-and-white scan comes back as a much larger full-colour PNG instead of one bit per pixel. When the write fails, the caller only learns "not written", not why: full disk, read-only archive entry, or a ".png" name already taken. Cropping also rewrites a scan whose project is held by another instance, which leaves scan and page settings disagreeing. Scans should be written back compactly, only when complete, with a reason on failure. A held project's scans should be left untouched.

Today SchreibeScanNeu returns a bool. It refuses an empty path or a zip entry, and it refuses a ".tif" scan whose ".png" sibling already exists. Otherwise it saves the pixmap with SavePixmapPng at level 5 into a hidden ".name.neu.png" beside the scan. It then either replaces the scan in place with ReplaceFile or renames the temp file onto the ".png" target. Every failure collapses to false, and the temp file is removed. Two more things are wrong. SavePixmapPng writes the full RGBA pixmap, so a pure black-and-white page grows on every edit. And the existence check on the target happens well before the rename, so a ".png" appearing in between would be overwritten.

I'll encode the PNG into memory first with the compact encoder, which should emit one bit per pixel for a two-colour page. An empty buffer there most likely means allocation failed, so I report ENOMEM. The bytes then go through SaveFileAtomicPieces. It takes a piece callback, which I feed the whole buffer once and then an empty view to end the stream. Its last argument allows replacing only when target equals path. That gives a locked temporary file that becomes the scan only when complete, and it never clobbers a newly appeared ".png". I drop the hand-rolled temp, rename and cleanup rather than patching them, since the helper already covers atomic replacement. I still need to confirm that it sets errno on every failure path. I fall back to EIO when errno is zero.

The function then returns an errno-style int, with 0 for success. A zip entry or empty path gives EROFS, and a taken target gives EEXIST. Bearbeite and Beschneide store it in a new Fehler field and derive Geschrieben from it being zero. That means TScanErgebnis has to grow Fehler and a Belegt flag. Callers that show messages should probably start using Fehler. The old source is still removed only after a successful write to a different target.

In Beschneide, after SeiteDesScans has found the page, a held project (ProjektBelegt) must stop the write before anything is touched. It sets Belegt and returns with Geschrieben still false. The reason is that the crop is followed by FolgeDemBeschnitt, which adjusts that page's settings. Rewriting the scan without them would desync the two. I need to check that ProjektBelegt exists and behaves as intended for this. Bearbeite does not touch settings, so it keeps writing.

Tests should pin down a few cases. A ".png" black-and-white page, cropped and cleaned, and a cropped ".tif" one come back as a one-bit grayscale PNG (colour type 0) that reads back pixel for pixel, with the speck gone. On a disk that accepts no more bytes, both Bearbeite and Beschneide report EFBIG and leave the original file size unchanged. The old test that blocked the temporary name with a folder no longer applies, because the temp file is now named by the helper.